The fault header still uses snake_case names for its data members: `delay_ms` on `Fault` and `Shaped`, and `gap_ms` on `Piece`. The rest of the code base is moving to camelCase members and UPPER_CASE constants, so these names now look out of place next to the code that reads them. Rename them to match the convention. Behaviour must not change at all.

Right now `Fault` holds a `delay_ms` that `Fault::delay()` returns when it is zero or more. Otherwise it falls back to 100.0 for Late, 200.0 for Babble and 10.0 for every other kind. `parseFault` fills that field from the "delay" key. `Piece` carries a `gap_ms` and `Shaped` carries its own `delay_ms`. Together these are the naming holdouts in this header. The simulator and the fault parser are already moving to `turnaroundMs_`, `lineRng_`, `MAX_DELAY_MS` and `NOISE`, so I am renaming the three members to `delayMs` and `gapMs`. I am also updating the comment that names `gapMs` and realigning the trailing comments.

This is a pure rename. The defaults and types stay as they are, and the comment text stays as it is apart from the one comment that names `gapMs`. The only knock-on work is fixing every reader and writer of these fields. `parseFault` and `Fault::delay()` are the obvious ones. Probably `FaultSet::shape`, `describe` and the simulator code that plays `Shaped` pieces out also touch them, and any tests that build these structs directly need a look as well. The compiler will catch any place I miss. The existing fault tests should pass unchanged.